The Aungier loss and deviation correlations are hard to read and to check against the published model. Most coefficients live in a long table of constants named after their values (c0_242, c1_39214 and so on), far from the formulas that use them. They are single-precision values widened to double, but nothing at the point of use says so. A few values, such as the 89° exit-angle cap, the cap of 20 on the incidence factor and the 2 % trailing-edge thickness, carry no explanation. I want the formulas readable against the model with these limits explained, and every computed loss and deviation must stay bit-for-bit identical.

Today the top of the anonymous namespace holds about forty constexpr doubles, each spelled out as the widened float value and named after the decimal it approximates. Readers have to jump between that table and kp, kre, incidence_factor, stalling_incidence, the profile-loss helpers, pressure_loss and deviation to see what a formula says. The literal 89.0 is used twice, once to cap F2 in pressure_loss and once as d_max in the supersonic branch of deviation. The 20.0 cap on the incidence factor and the c0_02 trailing-edge fraction appear with no comment at all.

The model is defined with these coefficients at single precision, so I cannot replace them with plain double literals like 0.242. That would change results in the last bits and break reproducibility. Writing double(0.242f) at the point of use gives exactly the same double as the spelled-out constant 0.24199999868869781. It also shows the reader both the published value and the fact that it is taken at float precision. That is why I prefer it to the current table. Giving each coefficient a meaningful name is the obvious alternative, but most of them are just fitted numbers with no physical meaning, and forty invented names would hurt readability more than help it. A single comment explaining the double(x.f) convention, with plain doubles like 0.625, 240.0 and 1e5 used as written, makes the distinction clear.

The values that do carry meaning get names. max_exit_angle (89°) covers both the F2 cap, which keeps q = (90 − A1)/(90 − F2) finite, and the supersonic deviation limit B2 + d. max_incidence_factor (20) caps the incidence factor before Kmod. te_thickness_per_pitch is double(0.02f), because the rows carry no trailing-edge thickness. In kre, the constant log10(5e5) becomes a local, since that is what 5.69897 stands for. The p40 coefficients stay as they are. They are results of evaluating the F2 ≤ 40 polynomial at F2 = 40 in single precision, not literals, so I only expand their comment to state the polynomial. two_pi looks unused here, and I will drop it after confirming that nothing else in the file refers to it.

I also add comments on the less obvious expressions. In kp, the |·| forms encode min(M1, 0.566) and min(M2, 1), and the 1e-16 term guards the 0/0 case. kre needs its Reynolds-range behaviour spelled out. The Ys formula's smooth limit is 1/sqrt(7.5). The deviation mass-flux factor 0.2x + 0.8 and the smooth step from M2 = 0.5 to 1 also get comments. In nozzle_profile_loss, I pull the fabs term into a local x, which leaves the arithmetic order of the expression unchanged.

The edge case that matters is exact equality. Every double(x.f) must reproduce the old spelled-out value, including the odd ones: 1e-16f widens to 1.0000000168623835e-16 and 5.69897f widens to 5.698969841003418. I also have to keep each operand in place so that no evaluation order changes. For example, the comparison xi < double(1.7f) must keep using the float-widened 1.7, not 1.7. The F2 > 89 cap and the d < d_max comparison must keep their current inequality directions.

A test should compare pressure_loss and deviation output before and after the change, exactly and not within a tolerance, over a sweep of flows. The sweep should cover subsonic, 0.6 < M2 ≤ 1 and supersonic exits, F2 on both sides of 30 and 40, s/c on both sides of 0.8, each incidence_factor branch including the cap at 20, and kre across all its Reynolds ranges, including Rr below 5e5.